The check for whether a path names the join's output file compares device and inode numbers by hand, with its own stat and lstat calls and its own stored fields. Nearly the same comparison is repeated in the output-folder code, the same-file helper and the folder walker. I want one shared notion of "this file, whatever name reaches it" used everywhere, with the output check behaving exactly as it does today.

Today `OutputFileIdentity` calls `lstat` on the output path when it is built, so a link at the output's name is recorded and never followed. It keeps `exists_`, `device_` and `inode_`. `IsOutput` then calls `stat` on the candidate path and, failing a match, `lstat`. It accepts either the file the path leads to or the path's own last name. `OutputFolder::IsOutputName` repeats that two-step test almost word for word. There is also a separate `FileId`/`IdOf` pair, a `FolderId` with its own hash in the walker, and two `SameFile` overloads. It is the same concept spelled out several ways. I am moving all of it onto one identity type that can be built from a path (links followed or not), from an open descriptor, or from a stat result. That type also carries the "reached by this path, followed or by own name" test.

Here the class keeps an optional identity built from the output path without following links. `exists()` becomes "has a value", and `IsOutput` asks that identity whether the path reaches it. The `engine/text_stream.h` include is probably no longer needed once `FileId` leaves it, but I still need to confirm nothing else in this file uses it. Tests should cover five cases. With nothing at the output's name, `exists()` is false and `IsOutput` is false. A link at the name is matched by its own path. The file that link leads to is not treated as the output. A second hard name or another link to the output file still matches. Unreadable paths must return false, not throw.